Every session on a live video stream, whether it takes raw frames or decoded pictures, should receive each frame with the time the recorder stamped on it. A frame that carries no time of its own should get the current clock time when it passes through. This matters because overlays, recordings and playback order all depend on when a frame was actually captured, not on when it was delivered. Without a test, nothing checks that the recorder's time survives delivery on both paths, or that an untimed frame gets a sensible fallback.

A frame pushed into the stream already carries its capture time in `m_Time`, and sessions receive a `CDateTime*` alongside each buffer in `UpdateFrame`. Nothing pins down which time that pointer holds. The stream might pass the frame's own time, a time taken at delivery, or null. The decoded path is the likely weak spot. If the decoder hands out pictures later than their input frames arrive, a time read when the picture comes out would drift from the frame it belongs to. So the capture time has to travel with the frame through decoding, and I still need to check the stream and decoder code to confirm it does.

I will pin this down with a test rather than argue from the implementation. One consumer registers for raw frames and one for pictures, each recording every time it receives behind a mutex, since `UpdateFrame` probably runs on the stream's thread. The script feeds three frames. The key frame has a full timestamp that must arrive exactly equal. The next predicted frame has the same time but a different millisecond, 129, so the millisecond is shown to be carried and not rebuilt from the second. The last frame has no time set. It must land between two `CDateTime::GetCurrentTime()` readings taken before the push and after the drain, checked with `operator<` alone.

That bound only holds if the clock never steps back across a second boundary. `GetCurrentTime` is also being changed to take the second and millisecond from one reading, which keeps the fallback monotonic. Still open is what counts as "no time": probably an empty `CDateTime`. Both consumers must see exactly three entries, so no frame is dropped or doubled on either path. The sessions are unregistered at the end so the stream drops its references before the stack objects go away.